When a board picture, such as a card back, cannot be read, the player is told, but nothing records why. A maintainer looking at a bug report cannot tell whether the file was missing, damaged or in a format that could not be decoded. Each failed read should leave one warning in the log that gives the file's path and the reason. Pictures that read fine should log nothing, so the log stays quiet in normal play.

Today PictureCache::legible only answers yes or no. The caller can warn the player, but the reason is probably thrown away at the point where the image reader gives up. The statistics file is getting the same treatment: it writes a warning as "path: why", with noquote so the path is not wrapped in quotes. I want card pictures to follow that same form, so the two messages read alike. The reason should probably come from the image reader's own error string rather than a fixed text of mine. That way a missing file and a damaged one report different causes.

The test covers two failure cases. The first is a file that starts with JPEG magic bytes followed by text, so the reader recognises the format but fails to decode it. The second is the same path after the file is deleted. Each case must give a warning that matches the escaped path, a colon, a space and a non-empty reason, anchored at both ends. Escaping matters because a temporary directory path can contain regex characters. After that, failOnWarning with a catch-all pattern checks that a valid JPEG saved at that path reads silently. This guards against warning on success or leaving stray messages behind. I still need to check whether any other place that reads pictures, such as imagen, should log the same way or just reuse this check.